Message boxes, questions and input boxes take whichever window happens to be active as their owner. When that is the short-lived, self-closing warning window, it can be deleted while the box is still open and take the box with it. The folder picker has no owner at all. Both pickers always open in the current folder, not near the path already typed in the box. The file filter offers only one database kind at a time. Every question presses Yes on Return, even when No is the safer answer. Boxes should sit over the window that asks, and pickers should start sensibly.

Today the Qt side of the dialogs picks its own parent. A small helper returns QApplication::activeWindow(), and inform, askYesNo and inputText hand that to the box. pickFolder passes nullptr, and only pickFile takes an owner from the caller. Both pickers open at QDir::currentPath(), whatever the user has already entered. askYesNo always makes Yes the default button. The filter puts the asked extension first and then the other kinds, one per entry.

The active window is the real problem. A modal box runs its own event loop. If the active window is the warning window that closes itself, it can be destroyed inside that loop, and a box parented to it goes with it. So the caller has to say who owns the box, and that caller must be a window that outlives it. I change every method on the Dialogs interface to take a QWidget* owner and drop the activeOwner helper, along with the QApplication include it needed. I prefer this to picking a "safer" window inside the dialogs class: only the asking window knows which one is safe, and tests can then check the owner that was passed. A null owner still works; the box just stands alone.

While the signatures are changing anyway, I add the other parameters the windows need. askYesNo gets a Preset, Yes or No, which chooses the default button. pickFile and pickFolder each take a startFolder. To work out that folder from whatever text sits in a box, I add a free function, startFolderFor. Blank or whitespace text gives the current folder. Otherwise I convert native separators, make the path absolute and clean it. Then I walk upward until I reach something that is a directory. An existing file therefore yields its folder, and a folder that has not been made yet yields its nearest existing ancestor. If the walk reaches a point where absolutePath returns the candidate itself, as at a root that does not exist, I fall back to the current folder. That check also keeps the loop from running forever. Relative text resolves against the current folder, which I think is acceptable.

The filter gains a combined "Databases" entry in front, covering *.mdb, *.accdb, *.sqlite and *.db. The asked extension's own entry comes next, and the existing loop still appends the other kinds that do not already name it. Users can then see every readable database at once without losing the narrower choices.

Everything else has to follow the new interface. The header needs the new signatures, the Preset enum and a startFolderFor declaration, plus a comment on why the owner must outlive the box. The test double has to record owners, presets and start folders. MainWindow passes this as owner and asks with Preset::Yes. Other callers of pickFile, pickFolder and inputText, probably the data source window and the browse buttons, still need a look. They should pass their own window and startFolderFor of the relevant box's text, and a question whose safe answer is No should use Preset::No.

Tests should pin down startFolderFor with an empty string, whitespace only, an existing folder, an existing file, a missing folder under an existing one, and a relative path. They should check that fileFilter starts with the combined Databases entry followed by the asked extension's entry. Through the test double, they should also confirm that each message, question and picker records the asking window as owner, that questions record the intended preset, and that the pickers get the start folder derived from the box.